Every message type of the editor link is described in several places at once. Its handler sits in a 47-entry table, and its read-only, busy-notice, adds, latest-only, merged and merge-barrier treatment is spread over separate fixed-size arrays in the header. Adding or renaming a type means editing up to seven lists and bumping hard-coded counts, and nothing forces them to agree. A test has to check after the fact that every flagged name is a real type. Each type should be declared once, with all of its treatment in one place, so that adding a type is a single entry.

Today HandlerTable holds a std::array of 47 HandlerEntry values, and SIZE is fixed at 47 in the header. Beside it sit READ_ONLY with 8 names, BUSY with 12 type/notice pairs, ADDS with 3, LATEST_ONLY with 6 type/key pairs, MERGED with one pair and MERGE_BARRIER with one name. All of these are inline constexpr arrays with their sizes spelled out. Nothing ties them to the handler table except a test that walks every list but MERGE_BARRIER and checks each name against the set of handler types, save the MERGED names, which it checks against the latest-only types. A typo in a flag list compiles cleanly, and a new type needs its count bumped in several places.

The root problem is that the facts about one type are split by property instead of grouped by type. I want one record per type: the name, the handler, a bit set of behaviours, the busy notice, the latest-only key member and the merged parameter member. That becomes MsgSpec, with an enum MsgFlag holding kReadOnly, kAdds, kLatestOnly and kMergeBarrier. The table in tables.cpp becomes one constexpr array of these records, aligned in columns so each row reads like the old lists combined. MESSAGES() exposes that array as a span, and msg_spec() looks a type up by name and returns null for an unknown type.

I could keep the separate arrays and add static_asserts that cross-check them. That still leaves seven places to edit, and constexpr string matching across arrays is clumsy. So the existing names stay as derived views instead: READ_ONLY(), BUSY(), ADDS(), LATEST_ONLY(), MERGED() and MERGE_BARRIER() become functions returning vectors built from MESSAGES() in table order. Callers that loop over them keep their shape and only gain parentheses. Those call sites need a look, and so do is_read_only, is_adds, is_latest_only and busy_text, which probably should read the record directly. HandlerTable keeps set() so subsystems and tests can reroute handlers. Its storage becomes a std::vector parallel to MESSAGES(), so SIZE goes away and the count is whatever the table holds. The lookup probably wants an unordered_map from name to index, built once.

Some edge cases need care. A latest-only type with a null key, such as cam, must still mean "every message is a twin", so latest_key keeps its null meaning. `merged` is only meaningful together with kLatestOnly. A record with merged set but that flag missing should be rejected, and so should a duplicate type name. Building the index is a natural place to throw, which is why stdexcept comes in. The BUSY notices move into the rows with their exact text, for example "building material" on mat and "adding an actor" on spawn. Flags must land on the same types as before: spawn, dup and delete carry kAdds, and mat carries kMergeBarrier. kMergeBarrier is ours to name, but the old tables already had one barrier, mat.

The old test pinned a count of 47 and specific indices, which no longer protects anything once the lists are derived. I drop it and rely on the record table plus its construction checks. A replacement test is still worth writing. It should check that the derived views match the flags in the records, that msg_spec returns null for an unknown type, and that busy_text("mat") is still "building material" while xf has no notice. It should also check that brush_set is read-only and xf is not, and that every MERGED type is also latest-only. Keeping the table order unchanged also keeps any order-sensitive dispatch the same.